The X11 monitor list, desktop capture and handed-window capture each open and close a display connection of their own for every query. They should work over the display connection the calling thread already has, so no extra connection is opened per call.

Right now this file offers two entry points. `listMonitors` opens its own connection with `XOpenDisplay`, reports a failure line if that fails, calls `listMonitorsOn`, and closes the connection again. `listMonitorsOn` does the actual RandR query and falls back to Xinerama screens. The desktop grab and the handed-window capture follow the same pattern of opening a connection per call. They are moving to take a `NativeDisplay` from the caller, and the XRandR display backend is gaining a borrowed-connection constructor. Once every caller has a connection in hand, `listMonitors` has no use and would keep the extra open and close alive.

So I am deleting `listMonitors`, dropping the `failure_line.h` include it alone needed, and rewording the header comment so `listMonitorsOn` is the sole entry point. I am not changing `listMonitorsOn` itself, including its RandR-then-Xinerama fallback. Its declaration probably sits in `monitors_xrandr.h` and must go too, and every call site of `listMonitors` needs a look so it passes the thread's connection instead. A test should pin down that the monitor list over a given connection stays the same as before.